Record currently makes do with its own ad-hoc input picker: when no record input is set, it offers the input devices and splices the chosen one into the configuration string. Now that MIDI Configure edits outputs, inputs and sync together, that stopgap should go. Record without an input should point the user to MIDI Configure, and configuration should come only from the sheet.

Today ConfigWithInput keeps everything before the first ';' as the outputs part. If that part is empty or does not start with 'D', it falls back to "D0,0". It then appends ";" and the input key as an unsigned number. Its only caller is EngineBinding::ChooseInput, which Record used through a chooser for input names. With a full MIDI Configure sheet that builds the whole string from named sync, output and input devices, this half-configuration path duplicates the job. It could also disagree with what the sheet reads back, since it always drops any inputs the engine had. So I delete the helper and its declaration rather than adapting it.

ChooseInput, InputDeviceNames and the frame's record chooser go as well. Their tests turn into round-trip checks: what is read from a running engine rebuilds the same string, and a string naming a vanished device is refused while the old configuration stays. Callers that mixed ChooseOutput and ChooseInput move to configuring the devices in one step.